Asking for the forms TForm153, TForm154 and TForm155 by class name returns nothing today, because the form factory has no entries for them. Users cannot open these movement-chart statistics screens. They should be created by name just like the other statistics forms.

createBuiltForm keeps a QHash that maps class-name strings to factory pointers built with make<T>, then looks up className with value(). Statistics forms up to TForm150 are registered, from the distributions, grouped_counts and share_chart headers. TForm153, TForm154 and TForm155 are missing, so the lookup probably yields a null factory and the caller gets no object. The fix is to include the header that declares the movement chart forms and add three entries in the vem::statistics namespace, in the same style as the others. I don't want a separate lookup path or a fallback, because the table is the single place where forms are resolved.

I still need to check that the header declares all three classes and that each has the constructor make<T> expects. The form resources or other callers probably reference these names, so the strings must match exactly. A test should request each of the three names and confirm a non-null object of the right type comes back, and that the forms already registered still resolve.